The read tests for a small central's site fill every sector row with the same name and state, and the parameters row keeps its blank banner. If the program writes one sector's values into another's row, or skips writing the banner, the read-back still matches and the test passes. Each sector needs a distinct name and an alternating state, and the banner needs a real value, so that misplaced or dropped writes show up. Separately, the fixture site (temporary folder, seeded tables, selection lists) should be usable on its own, without a whole simulated central and link.

Today `Overwrite` reloads the rows that `selection` shows, through `LoadReadTable`, and writes one fixed string into `column` on each of them. That is fine for blanking columns, as `EmptyReadColumns` does. It cannot give each sector its own value, though, and that is exactly what makes a row written in the wrong place detectable. `ReadBench` also bundles two separate things. One is the fixture: a temporary root, a `SiteFixture` built by `LargestSite`, the folder, and a `ReadingSite` assembled from the SITE.DBF row. The other is the simulated central, the link and the sequencer. A test that only wants a seeded folder still has to pay for the carrier setup.

For the values, I am adding an overload of `Overwrite` that takes a function of the row's place within the selection. I considered a list of strings, but that forces the caller to know the row count in advance, and a function does not. The place is the index into `recordNumbers`, not the DBF record number, so the values run 1, 2, 3… in selection order even when the records are scattered. The fixed-string form stays as a thin wrapper that captures the value and ignores the place, so existing callers don't change. The lambda captures `value` by reference, which is fine because it is called synchronously inside the call.

For the structure, I am pulling the fixture into `ReadSite`, which is constructed from the reference and the extra SITE.DBF overrides. `ReadBench` then holds a `ReadSite` as its first member, so it is built before anything else. `folder` and `site` become const references into it, which keeps every `bench.folder` and `bench.site` caller compiling. Member order matters here: `fixtureSite` must be declared before the references that bind to it, and `call` must still come before `central`, since `central` binds to `call->central` or `ownCentral`. The references also make `ReadBench` non-assignable. That seems acceptable for a test bench, but it should get a quick check that nothing copies or assigns it.

Then the small-site tests use all of this. A `VarySectors` helper names each sector "Zone n°" plus its place, counting from 1, and alternates `VAL_SECT` between O and N. `SmallRead` calls it and sets a non-ASCII `BANNIERE` before holding the site, so that `Cells` reads back the varied values. The accented text also checks that encoding survives the round trip.

A test should pin down three things. First, after the read, each sector's cells in the folder match what the central reports for that same sector, and not for a neighbour. Second, the states alternate. Third, the banner comes back intact, accents included. It is worth a look whether other users of `Overwrite` pass `selection` in a way where the place order matters to them.